The synchronisation steps still run their own logic inside the main window, and the dialogs interface they rely on lives under the UI layer. I want the step logic out of the window so it can run and be tested without the window. For that, the dialogs abstraction needs to sit among the application services, where a step can take it as an input. The windows, including the cloud-sync window, should keep the same behaviour.

This header's window takes a shared_ptr to ui::IDialogs in Exibir and in its constructor, and it keeps that pointer in FDialogs. When the pointer is null, the window builds its own Qt dialogs. The main window is moving the step bodies out into service functions: ResolverContingencias, ImportarKovaParaLocal, EnviarLocalParaCloud and ReconstruirNoKova. Those functions receive a TZarpelPasso that carries the dialogs. A service should not include a UI header, so the interface moves under app/services as app::servicos::IDialogs.

I could keep a ui::IDialogs alias to save edits. That would leave two names for one type, so I'd rather switch every user to the new name.

For this window the change is mechanical. I change the include to app/services/dialogos.h and spell the new type in both signatures and in the member. The null default stays as it is, so callers passing nothing still get the window's own dialogs. The Relatorio65 window and the main window need the same edit. Any remaining user of the old header, such as the Qt implementation or the test fakes, probably also needs a look.

A test should check two things. First, that an injected fake app::servicos::IDialogs still answers this window's questions. Second, that a null pointer still falls back to the window's own dialogs.